In the printing centre, the option captions ("Print Test Without Answers", "Print Test With Answers", the two "With Notes" options, "Use Default Title", "Custom Title") and the "Number?" check box are drawn in the default text colour on the window's dark blue backdrop. They are hard to read, and they do not match the white bold labels beside them. These captions should be white, like the window's other labels, so every text in the window stands out clearly from what is behind it in every skin. The screen contrast check should pass for this window.

The print centre's controls are declared in one X-macro table, one row per control. The Label rows already carry `.bold = true, .textColour = 16777215`, and the header comment says labels are bold and white. The RadioButton rows and the `chkNumbered` CheckBox row pass empty options, or only `.checked = true`. Their captions therefore fall back to whatever colour the framework gives a radio button or check box by default, probably a dark one. They sit inside GroupBox1, GroupBox2 and GroupBox3 over the dark blue backdrop, so they are the texts in this window that do not stand out.

The contrast test is being widened so that it opens windows and panels as a user does, and the print centre is among them. It measures each caption's colour against what is painted under it. These six option captions and the check box are exactly what would fail there. The pictures are now toned as a whole for a given ink (`ToneFor(image, Ink::kWhite)`), and this window is a white-label one. Making its remaining captions white matches what the backdrop is prepared for. Darkening the backdrop further under each caption would not.

I could change the framework's default caption colour for radio buttons and check boxes, but that default is shared. Windows that sit on light pictures, the black-label skins and the light cards, probably rely on it staying dark. The table already has a per-control `textColour` option used by the labels, so the narrow fix is to set it on each of these rows. I keep them non-bold. They are option captions, not headings, and making them bold would change how they lay out in their fixed widths. That means they count as normal text, not large, and must reach the 4.5:1 ratio rather than 3:1. White on dark blue should clear that comfortably. The push buttons, the text fields and the popup menu keep their own native ground, so I leave them alone.

One detail needs care: `optDefaultTitle` already has `.checked = true`. Designated initializers have to follow the member order of the options struct. The label rows put `.textColour` after `.bold` and before `.align`, and I write `.textColour` before `.checked`. I still need to confirm in the options struct that `textColour` is declared before `checked`, or the table won't compile. The other rows only gain the single field.

I also update the header comment so it no longer implies that only labels are white. It should say the option captions are white too, on the dark blue backdrop. The note about which folder handles which buttons stays as it is.

The test should open the print centre in every skin and check each caption of `optNoAnswers`, `optAnswers`, `optNotes`, `optNotesAnswers`, `optDefaultTitle`, `optCustomTitle` and `chkNumbered` against the rendered ground beneath it. It should require at least 4.5:1. It should also confirm that the existing white labels such as `StaticText1` still pass, so that toning the pictures for white ink doesn't regress them.